The zvt command line can copy programs to and from the medium, but it gives no way to look at a program's bytes without writing a PC file. It also cannot tell whether a PC folder holds the same programs as the medium. I want `zvt cat FILE…` to write the named files' bytes unchanged to standard output, so they can go straight into a pipe. I also want `zvt diff FOLDER` to print one line per program saying whether it matches, differs, or is missing on one side, and to exit 0 only when everything matches. Scripts and backups depend on that exit status.

The CLI test file already has a table of command-line mistakes. Each entry pairs arguments with an exit status and a Russian message on stderr, and stdout must stay empty. Today that table covers backup, restore, put and get. The two new commands need their own entries there. `cat` with no names should exit 2 with "не указаны имена файлов". `diff` with no folder should exit 2 with "не указана папка", and with an extra argument it should name that argument. A folder that is missing or is a plain file should exit 1 with the same "папка не найдена" and "это не папка" wording that get -C uses. Keeping the wording shared means users see the same message for the same mistake.

Behaviour gets one test against the simulator. For `cat`, the trap is treating the data as text. The test program therefore holds CR LF, a NUL, 0x1A and high bytes, and stdout has to match it byte for byte. A 70000-byte random file checks that a read spanning many frames comes through whole and in order. Several names in one call are concatenated. A long name is reached through its 8.3 short form, LONGPR~1.ISO. A missing file after a good one ends with status 1 and "NONE.TNC: файл не найден" on stderr. I am leaving open whether the good file's bytes still reach stdout; the test does not pin that down.

For `diff`, the folder is the tricky side. PC names are matched to medium names the way they would be written. That means case is ignored: Prog.TNC pairs with PROG.TNC. Long names are shortened: "new part.lst" appears as NEWPAR~1.LST. A file that is not a program, such as notes.txt, is left out entirely. Each line gives the medium name padded to a column, then the outcome word ("совпадает", "отличается", "нет на ПК", "нет на ZVT"), then the PC name where one exists.

The order in the expected output follows the medium's own listing first, and then the folder-only programs. I assume the shared folder-compare logic the GUI is gaining yields that order. The CLI should reuse it rather than pair names a second time, so the window and the command line cannot disagree.

Exit status is the contract. It is 1 when anything differs or is missing on either side, and 0 when all match. The second run fixes the files, removes the extra one, and keeps notes.txt, which shows that files of other types do not count against the status. A PC file that cannot be read must not be silently reported as different. It gets an "ошибка" outcome on its own line and the status becomes 1. The test runs this case only when not root, because root ignores the permission bits.

Reading the medium's bytes into memory probably goes through the same in-memory read the runner is getting for the viewer. I should check that the CLI path reaches it and writes nothing to disk. The test helpers also need a WriteFileBytes and RandomBytes if they do not exist yet.